Loading an animated GIF currently decodes every frame up front and keeps each one as a full copy of the canvas. A large animation with many frames can therefore hold up to the 1 GiB animation budget in memory for as long as it is loaded, even though only one frame is on screen at a time. GIF animations should take roughly one canvas of memory instead. Hosts must see no difference: the same frame count and cycle, the same delays and loop count, the same pixels per frame, and a damaged file must still fail to load.

Right now `load_gif` reads the whole file, runs `gif_initialise`, and then decodes frames 0 to `frames - 1` in order. After each decode it allocates a fresh frame with `allocate_frame` and copies `gif.frame_image` into it, so every stored frame is the composed picture. When that is done it calls `gif_finalise` and frees the file bytes. `MAX_ANIMATION_BYTES` caps how many frames are kept, because each one is a full canvas. The comment on it gives the scale: 1 GiB keeps 127 frames of 1440x1080. All of that memory stays allocated even though the draw only ever needs the current frame.

The fix is to keep the decoder and the file bytes alive inside the record and decode a frame onto libnsgif's single canvas when it is drawn. I'll bundle the `gif_animation`, the data pointer and the index of the frame currently on the canvas into one heap object, and store a pointer to it in `image`. BMP keeps its one copied frame, because there is nothing to gain there.

The catch is disposal. Each GIF frame is composed onto whatever the previous frame left behind, so frame N cannot be decoded on its own. The decode-to step has to go forward from the frame after the one on the canvas when the target lies ahead. Otherwise it restarts from frame 0. If the target is already on the canvas, it returns immediately. Wrapping from the last frame back to 0 therefore costs a decode of frame 0 alone, which is cheap. Stepping backwards replays from the start, but a normal cycle only moves forward. If any decode fails, I mark the canvas as holding nothing (-1), so the next call starts from scratch rather than trusting a half-composed canvas.

I could drop `MAX_ANIMATION_BYTES` now that it no longer limits memory. However, hosts see the frame count it produces in the frame cycle, so I'll keep the same cap and rewrite its comment to say why it stays. The load should still fail on a damaged frame, as it does today, so I decode through to the last kept frame once at load time. When there are no frames, that decode is skipped. The delays come from `decoder->frames[i].frame_delay` exactly as before. For cleanup, the early failure paths free the new object directly. After `img->gif` is set, `image_reset` has to free it. That means `image_free_frames` must call a free function for the GIF object, and `image_init` must null the pointer.

Callers need a look too. `image_current_frame` becomes const and, for a GIF, returns the canvas. That canvas may hold a different frame until something decodes the current one. I'll add an accessor that decodes before returning the pixels and returns null when decoding fails. The draw path and the cache logic will probably have to switch to it, and any caller that writes through the frame pointer has to change.

Tests should pin down several things. Every frame's pixels must match what the eager load produced. That must hold when frames are drawn in order, after wrapping from the last frame to 0, and after an out-of-order jump. The frame count must still be capped by the budget for a large canvas. A GIF with a corrupt later frame must still fail to load and leave the slot empty. Resetting a slot must release the decoder without a leak or double free. A zero-frame GIF must load without attempting any decode.